When a user catalogue file is layered over the shipped one, mixes do not behave well. A shipped mix is probably still tied to the sources and limits it had in the program file, even after the user file replaces one of them by name. A user file's mixes cannot name the program's services. Mixes can also end up ahead of services added later. After layering, every mix should come after all services and draw from the services as the later files leave them. A mix whose sources no longer fit together should be dropped and reported on its own, without losing any services.

Today readLayeredCatalogue calls readCatalogue on each file by itself. A later file's service replaces an earlier one with the same name (in any case) in place, and new ones are appended in file order. Mixes are resolved per file, probably against that file's own services only. As a result, the shipped "Both" keeps the source indices and batch limits it got from the program file. If the user shrinks Beta's largest batch or changes its values, the mix does not notice. A user mix naming Alpha probably fails outright, and a user service like Delta lands after the shipped mix in the list.

The cause is that a mix's limits are fixed at read time, per file, while the final list only exists once every file is read. I see two ways to fix it. One is to patch mixes each time a file replaces something. The other is to settle all mixes once at the end, and that is the one I want. So I will pull the mix fitting out into a fitMix that takes the known services, the file path and a number. readCatalogue gains a way to accept the earlier non-mix services, so a later file's mixes can name them while it is read. Finally a settleMixes pass runs after all files. It stable-partitions the list so services keep their order and mixes follow in theirs, moves files alongside, and runs fitMix on each mix against the final list.

fitMix looks a source up by exact name first, then by name in any case among non-mix entries, and writes back the found name and 1-based index. It rejects a source that is a mix, a source named twice, a mix with no source or only the generator, and sources whose Number limits differ. It narrows Amount to the largest minimum and smallest maximum across sources, and fails if no batch fits or the maximum is below 1. In settleMixes a failure becomes a CatalogueFault in userFaults with the file and the mix's name, and the mix is erased. That erase is harmless to indices, because only mixes follow it and no mix names another. The header comment for readLayeredCatalogue needs updating to say mixes come last and that an unfitting one is left out with its own fault.

Edge cases to keep in mind: a replacement that changes a name's case ("beta" for "Beta") must still be found. A user mix with the same name as the shipped one should replace it in place by name and then be settled like any other. A mix fault must never touch programFault, since the program file itself read fine.

The test takes a program file of Alpha, Beta and the mix Both, and layers a different user file in each case:
- A plain added Delta must land before Both.
- A Beta with largest batch 50 must cut Both's batch to 50.
- A lowercase "beta" with other values must drop Both, keep both services, and yield a single fault naming "Both" whose message contains "mix \"Both\"" and "equal limits".
- A user mix Mine over Delta and Alpha must get sources 3 and 1 and batch 70.
- A user "Both" over Beta and Delta must replace the shipped one, with sources 2 and 3 and batch 30.

In every case the test checks that each source index points at an entry with that source's name, that files and services stay the same length, and that no user fault appears when none is expected.